Saving a capture assumes the filesystem can create unnamed files. On filesystems that cannot, the picture must instead go through a hidden temporary name before it is published. The one-shot `lumora --capture` path cannot tell the image saver which mode to use. It needs to, so command-line captures also work on such filesystems.

The format knowledge is also scattered. Extension parsing and the per-format failure messages live inside the saver, while the command line borrows suffix lookups from the options window's logic. One shared description of the formats would keep these consistent.

Today `ImageSaver` builds every `PublishTarget` from just the file name and the `NameSource`. It has no way to tell the writers that unnamed files are unavailable. Each `SaveAs*` converts its picture, then either puts it on the clipboard or writes it and calls `finish`. `finish` records `published_` and shows `cannotCreate` or the format's own write-failed text. `Extension` is a static helper that `SaveImage` and `RunOneShot` both use. `RunOneShot` also reaches into `FormatTabLogic` for suffix checks.

I'm adding an `unnamedFiles` constructor argument that defaults to true. Existing callers keep the unnamed-file behaviour, and `RunOneShot` passes its own flag through. Rather than threading the flag into four separate `target()` calls, I'm folding `target`, `finish` and `cannotCreate` into one template, `deliver`. It handles the clipboard branch and builds the target with `unnamedFiles_`. It runs the writer lambda, stores `published_`, and picks the error text from the format table via `Format(format).writeFailed`.

That means the four write-failed strings move out of this file into the shared format descriptions in `capture/Formats.h`. `Extension` gives way to `PathExtension`, and `SaveImage` dispatches through `FormatFromSuffix` with a switch. An unknown suffix still has to fall through to the existing handling after the switch, which I should check. The clipboard path must never touch the filesystem. `SaveAs*` and the `RunOneShot` caller need updating.

Tests should pin down that a false flag reaches `PublishTarget`. They should also check that each format's failure box still shows the right text, that cannot-create still appends the path, and that `published_` is set on success.